Several verification group sources each keep their own private copy of the helper that builds a verified case row. The copies differ only in the tolerance they set, so they can drift apart. Each group should build rows the same way, with the tolerance stated where it differs.

Right now this file has a local Row that sets id, quantity, source, reference, kirvos and tolerance, with tolerance defaulting to 1e-9. Other verification files have near-identical copies. Some leave tolerance unset, so those rows fall back to whatever Case defaults to. The frame file fixes it at 1e-7 because supports are stiff springs. The factor helper sets 1e-12 by hand. I want one inline Row in the shared verification header, right after WritePage, with a default tolerance of 1e-9. Then this file's copy can simply go, since it already matches that signature.

Some files set no tolerance today, and they will now get 1e-9, which probably differs from Case's own default. I still need to check that. I'll give the frame file a small SolverRow wrapper that passes 1e-7. Factor will call Row with 1e-12. Rows in anonymous namespaces need deleting so calls to Row are not ambiguous with the shared one. The verification tests should show unchanged pass/fail for every group.